The compressor source mixes two jobs: the zlib and multithreaded compression itself, and a convenience wrapper that writes the result straight to a caller's FILE*. Some of its internal names are also vague or misleading next to the parallel deflate code. Please move the FILE*-output convenience out of the compressor so the core only deals in sinks, and rename things so each name says what it does. Callers and tests that wrote to a plain stream should keep working the same way, including how read and write failures and their errno are reported.

Today this file does two things at once. It holds a `StreamSink` that adapts a `FILE*` to `CompressSink`, and a `CompressFile(FILE*, FILE*)` overload that wraps the output stream in that sink and calls the sink-based `CompressFile`. Everything else works against `CompressSink`: the single-thread zlib path and the threaded path through `CompressOnThreads`. The stream adapter is the only reason the compressor knows about output `FILE*`s. Its `Restart` always fails with `ESPIPE`, because a caller's stream cannot be rewound, which matters to anything that needs to redo a stream.

I want the core to speak only in sinks. So `StreamSink` and the two-`FILE*` overload leave this file and go into their own small unit, which I'll call `CompressToStream`. The header comment for `CompressFile` then stops promising anything about an output stream. Besides the pieces it writes, it now says only that the input is neither opened nor closed here, and that a zlib failure writes a diagnostic to stderr. I'm keeping this as a plain move rather than folding the adapter into the threaded path or making `CompressFile` generic over a template. The sink interface already exists and is used by every real caller, so a thin wrapper elsewhere is the least disruptive option.

The moved adapter has to behave exactly as before. `Write` clears `errno` before `fwrite` and hands back whatever `errno` the failure left. The write-failure test writes to a stream opened read-only and expects `kWriteError` with `EBADF` as the error. If `errno` were not cleared first, or were read at the wrong moment, that cause would be lost. `Restart` must still refuse with `ESPIPE`. The read-failure test depends on `CompressStreams` still checking `ferror` after the loop, and that stays here unchanged. Those tests switch to calling the new wrapper and include its header. Their expectations should not move at all, which is what proves the move changed nothing.

While I'm in here I'll fix names. `Deflation` sits near the parallel code's new `ParallelDeflation`, so I'll call the zlib one `ZlibDeflation` to make clear which engine it belongs to. `DeflateInput` really feeds one buffer through deflate, and its comment says so, so `DeflateBuffer` fits better. `DeflateOnThreads` becomes `DeflateFileOnThreads`, since it reads the whole `FILE*` input. That rename touches the header declaration, the default `engine` argument of `CompressOnThreads`, and the threaded test's case table, which all must agree. Any other user of the old name probably still needs a look. The helpers in the anonymous namespace are internal, so renaming them only touches this file.

I'll also add a short comment on the two counters. They are atomic because every compressing thread adds to them while a progress display or the end of the run reads them. Relaxed ordering is enough for counts that are only reported, so the loads and `fetch_add` stay as they are.

This belongs to a wider tidy-up that, in other files, moves `RunAll` into the thread budget header, `RoundWriter` into its own header, and the forwarding platform out of the test namespace. Those don't change this file's logic. The tests should pin down four things. Compressing through the stream wrapper gives the same bytes as before. A read error is still `kReadError` and not a clean end of file. A write error still comes back with its errno. And the renamed threaded engine, used as the default, still produces zlib's stream, with a broken or out-of-memory run redone by zlib.